The projection benchmarks only time our coordinate system on arrays of interleaved points. Hosts that keep coordinates in columns (separate x and y arrays, possibly strided) call the column form of Forward and Inverse, and nothing measures that path today. We want the benchmark suite to report forward and inverse throughput for that column entry on the same UTM zone 50N grid the point benchmarks use. That way a regression or a gap between the two entry points shows up, and the numbers compare like for like.

Today the UTM50N cases go through ZrProject, which I expect hands a CPoint2D buffer to CZrPJCoordSys. The overloads that take an x pointer, a y pointer, their strides and a count are never exercised by the benchmark. Columnar hosts call exactly those overloads, so their cost is invisible. I'll add a separate function instead of extending ZrProject with a flag. ZrProject is driven by the Case table and shared with other systems, and the column layout needs its own setup: split the grid into two double vectors.

The setup mirrors the point case. I set EPSG 32650 and build the grid with Grid(114.0, 120.0, 0.0, 60.0). For the inverse run I first project that grid forward with the point overload, so the inverse gets valid projected input. Then I copy x and y out into x0 and y0. Each iteration restores x and y from those copies while timing is paused. Because Forward and Inverse overwrite in place, a second pass would otherwise project already projected values. The stride is sizeof(double), meaning densely packed columns. A wider stride would be a different case, and I'll leave it out for now. DoNotOptimize and ClobberMemory keep the call alive, and CountPoints reports per-point throughput the same way the other benchmarks do.

Registration goes next to the existing loops. There are two entries, one forward and one inverse, with the same millisecond unit and MinTime(1.0) as their neighbours, so the results line up side by side. I should check that kPoints matches the grid size Grid produces, since I index both vectors by it. I should also check that the column overloads exist on CZrPJCoordSys with this argument order.